Tests that run themselves in a child process pass whenever the child exits with status 0, even if the child never actually ran the test. A gtest filter that matches nothing still exits successfully, so a misspelled or mangled test name, or a filter that selects the wrong tests, silently passes. The parent should confirm that the child ran exactly the intended test and nothing else, and fail with the child's output otherwise.

Right now run_test_in_child builds a --gtest_filter from the current test's suite and name, runs this binary in a child, and reports failure only on a nonzero exit or a signal. gtest treats an empty match as success: it runs zero tests and exits 0. So anything that makes the filter miss, such as a parameterized or typed name, or characters the filter interprets as wildcards or separators, turns the check into a no-op that always passes. A filter that matches extra tests would also go unnoticed. I already capture the child's output for the failure message, so I can check it in the success branch too.

I will parse the "[ RUN      ] " lines from the output into a list of test names. I will require that list to equal exactly one entry, the full Suite.Name. This catches three cases at once: zero tests run, the wrong test run, and more than one test run. Checking for "0 tests" in the summary text would only catch the first case. Checking exact equality is stricter than checking that the name appears somewhere in the output. I will keep the joined name in test_name so the filter and the comparison cannot drift apart. The new message names the test and includes the full output. A useful test would pass a filter that matches nothing and confirm it now fails instead of passing.